When the runtime folder is unusable, the single-copy lock falls back to fixed names under the shared temp folder: `marumi2-<uid>` plus a few numbered spares. Another user can create all of those names first. Every later start then finds no place of its own and runs without the single-copy check. That allows two rabbits, and `--quit` cannot reach either. The fallback should use folders that belong to this user alone, following the XDG base directory rules for the user's home. It should never use a name in a shared folder.

Today `lockFolders()` adds `$XDG_RUNTIME_DIR` when it is absolute. It then adds `<base>/marumi2-<uid>`, where base is `$TMPDIR` when absolute or else `/tmp`, followed by `kSpareFolders` numbered spares. `tryFolder()` makes each folder with a single, non-recursive `mkdir` at 0700, then checks owner, mode and link status. The weakness is the shared parent. The names are predictable, so someone else can pre-create every one, and the spares only raise the count needed. Adding more spares, or random names, doesn't help: a second copy must find the same place deterministically. Random names would defeat that.

So I replace the temp entries with `$XDG_STATE_HOME/marumi2` and then `$XDG_CACHE_HOME/marumi2`. Each variable counts only when it is absolute. Otherwise it defaults to `.local/state` or `.cache` under the home folder. For home I take `$HOME` if it is absolute, else `getpwuid(geteuid())->pw_dir` if that is absolute. If neither gives a home and the variable is unusable, that entry is skipped. The runtime entry stays first and keeps its non-recursive creation. As before, a runtime folder with a missing parent is the session's business.

Home folders may not exist yet, for example `~/.local/state` on a fresh account. `LockFolder` therefore gains a flag asking `tryFolder()` to make missing parents too. It walks the parent path part by part, calling `mkdir(..., 0700)` on each and ignoring failures. Existing parents are left alone, and the usual checks on the final folder still decide usability. `kSpareFolders` goes away, and the header comment describing the places must be rewritten. Since no shared fallback remains, an Unavailable state now means no usable place at all. `main()` should refuse to start and list the folders tried, with paths made printable because they come from the environment.

Tests need a sandbox that sets `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `HOME` instead of `TMPDIR`. The expected places become Runtime, State, Cache or Nowhere. The tests should pin down several cases: a missing or relative runtime folder falls to State; a state folder owned by someone else, linked or wrongly moded falls to Cache; both failing gives Nowhere; missing parents under the state base get made at 0700; and a relative XDG variable falls back to the default under `HOME`.